AppState has two ways to get at a capture's folder. One returns the CaptureFolder. The other, capture_dir, returns only that folder's path and does nothing else. Keeping both widens the API and invites drift between them. Callers, including the recording end-to-end tests, should go through capture_folder alone, so the accessor that only passes the path along can be dropped.

capture_dir is a thin wrapper. It calls capture_folder, passes any AppError through unchanged, and otherwise returns folder->path(). Validation happens only in capture_folder, which refuses ids that are not canonical UUIDs, so the wrapper adds nothing but a second name for the same thing. I'll delete both the declaration and the definition from AppState and move every caller to capture_folder(id), taking .value().path() where it needs the path. Keeping capture_dir as a deprecated alias would leave the duplication in place. Switching callers over to take a CaptureFolder would spread the change further than this cleanup needs. The tests only need a path to join onto, such as "chunks", "chunk_0050.mp3" or "notebook.json", so calling .path() on the result keeps them behaving as they do now.

Other code outside the tests may still call capture_dir, and that needs a look. The build will flag any caller I miss. The callers I know about are in the recording end-to-end tests, the AppState tests and the lifecycle fixture's folder helper. In CaptureDirAcceptsOnlyCanonicalUuids, the refusal loop now checks capture_folder's error directly and expects Kind::Io, the same kind the wrapper passed through. The test should pin down that a valid id still resolves to data_dir/captures/<id> and that every malformed id is still refused with that error kind.